When a machine-readable attribute manifest is requested, HDF-EOS grids are left out of it. Swaths, and plain SD data sets, can be described there. A grid's attributes and its projection appear only in the human-readable projection report. The projection covers the code, name, UTM zone, spheroid, the 13 parameters, the corner coordinates and the pixel origin. Tools that consume the manifest therefore cannot georeference grid data without scraping text. The manifest should carry one entry per grid. Each entry should hold the grid's attributes and its projection, with values that match the report, including Geographic corners in decimal degrees.

Today plan_grid counts the grid in plan.containers, looks up the grid's projection with inquire_projection, and then moves on to its fields. The projection is only ever turned into text by projection_report. When attributes are requested, nothing about the grid is written to the plan's sink. The swath side is being given a swath_json that goes through plan.sink, and grids need a matching entry so the manifest is complete.

I will add a grid_json next to projection_report. It reuses the Projection that plan_grid already has instead of asking for it a second time. It puts together a "projection" object and wraps it in the same outer shape the swath uses: kind, name, and attributes taken from eos_attributes_json(grid_id, false). The report shows Geographic corners converted from packed DMS to degrees, so I will convert them the same way on a copy of the projection, using packed_dms_to_degrees. A "units" member will say whether the corners are in degrees or projection units, so a consumer is never left guessing.

I considered parsing the text report, but it formats its numbers for display. Instead, every double goes through json_float with 17 significant digits so values round-trip exactly. NaN and infinity come out as strings, because JSON cannot hold them as numbers. For the edge cases, zone is null unless the code is utm. The spheroid name is given only for codes 0 through 19, and the raw spheroid_code is always emitted so an unnamed spheroid is still identifiable. The origin gets both its name and its code.

The grid's stored fields also need indexing when attributes are on, so I will call index_stored_fields right after writing the container. That step is probably what lets the plain SD attribute pass tell these data sets apart from standalone SDS. It also needs an SD interface id for the underlying file. So in export_grids, when plan.attributes is set, I will call EHidinfo to fill plan.eos_sd_id, and fall back to -1 if that fails. I still need to check how eos_attributes_json and index_stored_fields use that id, and whether the swath export does the same, so the two don't conflict when a file holds both.

Tests should pin several things down. A Geographic grid's corners should come out in decimal degrees with units "degrees". A UTM grid should carry its zone, and any other code should have zone null. Parameters should be a 13-element array. An out-of-range spheroid should give a null name but keep its code. The entry's container index should match the order in plan.containers. With attributes off, the output should show no change.